When a cam file reads correctly but its calculation refuses it (say a rise so steep that the follower jams), the refusal appears over the window of the study that is still open. It does not name the file and does not clearly say nothing was opened, so it looks like a complaint about the open study. The refusal should name the file and end with the usual "nothing was opened" text, in the working language, exactly as when a file that cannot be read is refused.

Today `Calcule` passes whatever `CalculeEtude` returns straight to `MontreAvis`, then returns `!c.Erreur`. When the calculation marks the study as in error, its critical notice is shown word for word, with no path and no Texte(509). When it throws, the message gets Texte(509) after a "\n\r" but still no path, and that is not how unreadable files are refused. The open study's window stays behind the box, so the user cannot tell which study the complaint is about.

I plan to pass `chemin` into `Calcule`. Both exception paths will go through `Refuse(chemin, …)`, which is probably the helper already used for unreadable files, so those messages take its form. For the `c.Erreur` case I will collect the notices first and not show them right away. Each critical one gets the path and "\r\n" in front and "\r\n" plus Texte(509) after. Informational notices are left alone. If the calculation sets `Erreur` without giving any critical notice, I add one made of the path and Texte(509), so a refusal is never silent. Notices of a calculation that succeeds are shown as before. I am changing the notices instead of adding a second dialog so the user sees one box, not two.

The test must pin down the jamming case: a 40 mm drum with a 606 mm rise over 2 degrees. `OuvreCame` must return false, and there must be exactly one critical message. It must start with the path plus "\r\n" and end with "\r\n" plus Texte(509). The earlier study must be left unchanged. I will run this in both French and English, since the closing text comes from the language tables. I will set the cases up as a table so more refused files can be added later.